On Linux and other non-Windows systems the program can crash on exit. This happens when the settings file cannot be written: the toolkit reports the failed write after the application has already shut down. When a user picks Chinese or Japanese and the system runs in the plain C locale, the toolkit's own buttons, such as Cancel, stay in English. File dialogs also miss files whose extensions are upper case, for example ".CSV". The program should exit cleanly, show the toolkit's texts in the chosen language, and list matching files whatever their case.

Right now this platform file handles small per-system details such as pumping one message and remembering the time zone. It does not create the settings store, does not tell the toolkit which language to use, and does not build file-dialog patterns. On non-Windows systems the settings are kept in a file. wxFileConfig logs an error when a write fails. Its final Flush runs from its destructor, after the application object is gone, so the log has nothing left to show it in and the program crashes. I don't want to turn logging off for the whole process. Instead I'll subclass wxFileConfig and override only Flush, wrapping that call in wxLogNull so other errors still reach the user. On Windows I keep wxConfigBase::Create and ignore the local-file argument. Elsewhere the new function takes the app and vendor names from wxTheApp. If wxTheApp is null it falls back to "Corvala" and "Marrowind". It uses a local file only when one is given. The places that currently create and install the config still need a look so they go through this function.

For the language, GTK translates its own labels with gettext. gettext honours the LANGUAGE list before the locale, but it ignores that list when LC_MESSAGES is "C" or "POSIX". So in that case I switch LC_MESSAGES to C.UTF-8, which is always present. Then I set LANGUAGE to the canonical name. If the name has an underscore, I add its bare language part as a fallback, so "zh_CN" becomes "zh_CN:zh". On Windows the toolkit follows the locale the program already sets, so there the function does nothing. The language setup code has to call this.

GTK file dialogs match patterns by case, which Windows does not. So under wxMSW the pattern stays "*." plus the extension. Elsewhere each character that has distinct cases becomes a bracket holding its lower and upper forms. Characters such as digits, whose lower and upper forms are the same, stay as they are. Every file dialog filter should be built this way.

The language test should set up English, Simplified Chinese, Japanese and German, the last having no catalogue of its own. For each, it should check the translated column label and that no errors or warnings are logged. Under GTK it should also check that dgettext("gtk30", "_Cancel") returns the expected stock text. Afterwards it must restore LANGUAGE and LC_MESSAGES so later tests start from the same state.